The event list editor's handling of step input and redrawing fails when the grid editor is showing in the same window. Row redraws and play-position follow still act as if the event list were visible. Turning step input on also keeps any chord or held-key state from an earlier session. Step input from a MIDI keyboard, with chords and the sustain pedal, should work cleanly in the grid. Each new step-input session should start with no leftover state.

Right now redrawRows always paints event rows through drawEventRow, even when eventListEditor().grid is set and the window is showing the grid. That would draw list rows over the grid. When the grid is active, the simplest fix is to invalidate the window so the grid repaints itself. Drawing grid cells one by one would be the alternative, but the grid has no per-row notion, so a full repaint is the honest option. eventListTimerTick has the same problem: while following playback it calls refreshEventList when the next listed event passes the position. I skip that in grid mode, because the list's idea of "current" has no place there.

For the step-input button, the engine's input parser fills stepChord, stepHeldKeys and stepNoteCount. Before flipping stepInput I clear them while holding an EngineHalt, so the engine thread never sees them half reset. Clearing means masking bit 0x80 off bytes[4] of each chord record, which probably marks a key as in use. A GUI test should then play a chord, a pedal rest, and a pedal-extended held note through loopback, and check both the note ticks and the step positions.